Carving a table's pages reads whole blocks of the database file even when only a few pages in a block belong to that table. A table's leaves often lie between pages of its indexes and of other tables, so most of each block read goes unused. Carving should read only the pages it actually needs, so that large databases carve faster.

At present, carvePages groups the pages by the file block they lie in, and then classifies, chains and carves each one. The first read in a block goes through DbFile's block cache, which loads the whole block, even though the interleaved pages of indexes and other tables are never looked at. My plan is to collect, for each block, the distinct starts of the pages that fall inside the file. The pages arrive sorted by start, so I only need to compare with the last entry to drop duplicates. I then hand that list to dbFile.loadPages along with pageSize before doing the existing per-page work. I keep this as a separate pass over i..end, because the list has to be complete before anything reads the block.

The DbFile side reads runs of pages, reading a page that sits between two wanted ones as part of the same read. It marks which pages are held, and for bytes outside those pages it falls back to the file. So a stray read, such as an overflow chain pointing elsewhere, still returns correct data. loadPages ignores empty lists and invalid page sizes. Tests should check that the carved rows match those from whole-block reads, including pages near the end of the file, duplicate page numbers, and reads that cross into pages that were not loaded.